When printing fails, the message the user sees depends on where it failed. If the page cannot be drawn, it reads "The printer "X" did not take the job. <reason>". If the print system refuses the document, it reads "…did not take the job: <reason>". These are the same failure to the user and should read the same way. Beyond that, every function that reports through an optional error string repeats its own null check and assignment, so wordings drift. I want one wording for a refused job, and error reporting that stays consistent as more places adopt it.

Today `SubmitPdf` builds its refusal text inside a local `refused` lambda. The lambda checks `error` for null, formats "The printer \"%1\" did not take the job: %2" with the destination and `reason`, and returns false. The printer class, in the file that calls `SubmitPdf`, writes its own version of the sentence when `PrintToPdf` fails, with a full stop before the reason. That file also has its own local `SetError` helper that returns nothing, so every failure takes three lines: the check, the assignment and `return false`. Other places, such as the sheet PDF writer and the session-bus claim, write out `if (error) *error = …` by hand as well. The mismatch in wording comes straight from this duplication. Nothing ties the two sentences together.

I will put the sentence in one function, `JobNotTakenText(destination, reason)`, defined in this file next to `SubmitPdf` and declared in its header. The printer class then uses the same text for drawing failures. I am choosing the colon form, since that is what the print-system path already says. For the optional-pointer pattern I am adding a shared `SetError` in the model layer, which every caller includes. It assigns only when the pointer is non-null and returns a bool. From the call sites it is probably always false, so that a failure can be written as `return SetError(...)`. With it, `refused` shrinks to one line, and the printer file drops its private `SetError`. The session-bus code can call it just for the side effect and keep returning `SessionRole::Alone`.

While I'm here, `Answered` and `JobHasItsDocument` take `QString *reason`, but their only caller always passes the address of a local. A pointer there suggests the argument is optional when it is not. I am switching both to `QString &`. They are in an anonymous namespace, so no other callers exist. This is a different contract from the public functions, which keep `QString *error` because callers really may pass null.

Edge cases: the null `error` pointer still has to be tolerated everywhere, and `SetError` handles that. In the printer's final branch, `return SetError(error, sent->error)` returns false only when `sent->ok` is false, and the success path still returns true explicitly. `LoadCups(&reason)` keeps its pointer form, because I am not touching its signature. When `Answered` fails on a null response it copies `connection.Reason()` into `reason`, exactly as before.

A test should pin down the message for a drawing failure and for a print-system refusal. Both must contain the destination in quotes followed by "did not take the job: ". Another test should show that passing a null `error` to these functions still returns false without crashing. The sheet writer's "There is no character to put on a sheet." text and the session-bus messages should come out unchanged.